The migration tool reports success even when the product update did not happen. If the stored database version cannot be read, it is treated as 0. If generation 8 cannot be recorded, or the colour copy cannot be done, the run still ends in "**Success". The copy also misses rows whose ids are above the row count. One refused row blocks the whole copy, and every later run fails on it the same way. I want a failed update to end with its own error line and its own exit code. I want rows found by uuid whatever their id, and a refused row passed over. Callers need to tell these cases apart.

Today `MigrationTables` builds `infoStore`, then a private `versionEntryEnsured` flag, then the tables. The flag only exists so that `ensureVersionEntry` runs between them. That function writes `database_version` = 0 when the row is missing, outside any transaction, and always returns true. `runMigration` returns a bool that is false only when a table migration fails. When the copy cannot start, generation 8 is recorded anyway, and nothing checks whether that worked. The copy only visits row ids up to the row count. It gives up on its first failed row write, which leaves generation 0. The test that drops the refusing trigger and reruns shows that this is the only way through.

A bool cannot carry what the tool needs. A run where every table migrated but the update failed must not print success. So I'm turning the result into `MigrationResult`, with `completed`, `migrationFailed` and `updateFailed`. The tool then maps `updateFailed` to exit code 4 and the line "\n**Error: unable to update products. terminating." Reading the generation also has to tell a real absence from a failed read. I'm replacing the lookup with a direct `select value … where key = ?` that returns an optional. A missing row or a NULL value gives 0. A `failed` step gives nothing, so a busy or faulty database never looks like generation 0 and never triggers a copy.

For the version entry, I'm dropping the flag-ordering trick. `VersionedInfoStore` is a subclass of `KXDatabaseInfoStore` whose constructor creates the table and writes the 0 entry in its own write transaction. If that transaction cannot begin, it writes nothing. That is harmless, because a missing entry already reads as 0. `MigrationTables` keeps a reference to the borrowed connection, declared before `infoStore`, so each step can open a transaction on it. `recordCurrentGeneration` moves into the header because the copy code, probably now in its own unit, must store and read back generation 8 inside the copy's transaction. `recordGenerationAlone` handles the case where no copy is attempted.

Edge cases are a NULL value, a non-numeric value (read with atoi), a locked database at start-up, and both paths naming one file. A row refused by a constraint is skipped rather than aborting. I'm probably telling it apart through `Database::lastFailure()`. Tests should pin these down. Rows are matched by uuid regardless of `_ID`, so three are updated. A refused row is passed over while the others are updated, the update database is kept and 8 is stored. Failing to record or read the generation gives exit 4 with the version unchanged.